When a change writes a file below a held root, a hard link planted at the target name currently gets written through. The other file it shares content with, possibly outside the root, is changed too. Also, a file found at the name is truncated as soon as it is opened, before anything decides whether it may be written, so even a rejected file can lose its content. Files that are refused should stay untouched, and hard links below a held root should be refused like any other non-writable target.

Today OpenFileToWrite passes the caller's flags, O_TRUNC included, straight to OpenAt with O_NONBLOCK added. Only afterwards does it fstat the descriptor and reject anything that is not a regular file with EEXIST, turning ENXIO from a reader-less FIFO into EEXIST as well. The truncation therefore happens inside the open, before any check. That already matters for a regular file, and more so once I add a rule that can reject one. A regular file with st_nlink above one below a held root has a second name that may lie anywhere, so writing it changes that other file. I want such a file refused with EEXIST, and its content must survive the refusal.

So I resolve the path myself with ResolveAt and call openat on the held directory and name. I strip O_TRUNC and add O_NONBLOCK, plus O_NOFOLLOW when the path is held, so a link at the name is not followed. The errno mapping moves here too. After the regular-file and link-count checks pass, I truncate with ftruncate and report its errno if it fails. Outside held roots, hard links are still accepted. A freshly created file has one link, so O_CREAT is unaffected. The header comment needs to mention the hard-link rule and that O_TRUNC empties only the file kept.

Tests should check four things: a hard link below a held root is refused with EEXIST and both names keep their bytes; a FIFO is still refused without blocking; a link at the name is refused; an ordinary existing file is still emptied.